The database tests run only against MariaDB. The database layer is gaining PostgreSQL support, but nothing shows that it works there. The test support header still assumes driver 1 and MariaDB's SQL throughout. Its connection strings, the way a session is ended to imitate a server restart, and the tests' own fixture tables and queries are all MariaDB-only. I want the same test binaries to run against a PostgreSQL server when the run asks for it. They should pick the right driver and keep their fixtures working. The test sources should not split into two copies.

The helpers in this header fix the server as MariaDB. UseFreshDatabase connects nDbcore with driver 1, and TestConnectionString writes a MariaDB connection string. The comment beside the helper that ends the layer's connection speaks of an administrator's KILL. The tests themselves write MariaDB SQL directly. Their fixture tables use datetime and auto_increment, one query calls connection_id(), and a procedure is created with MariaDB's syntax. On PostgreSQL almost all of this fails before any assertion is reached.

I'll have the run name its server in VORNAL_TEST_SERVER, with "postgresql" choosing PostgreSQL and MariaDB staying the default. TestDriverId answers 1 or 2, and the connection helpers use it. I could branch on the dialect in every test. That is right where the difference is real, as with the plpgsql procedure, which the execute test handles with its own branch on TestDriverId. But most fixtures differ only in a few words. For those I'll add ForTestServer, which rewrites a small, named set on PostgreSQL. It turns datetime into timestamp(0) and double into double precision, drops "engine=...", and maps connection_id() to pg_backend_pid(). It turns auto_increment into an identity. That mapping is the delicate one. Fixtures insert explicit ids and then rely on the next generated key; the lookups test, for one, expects LastInsertId() above 3. So the identity has to follow keys written explicitly, which probably means moving its sequence on after such inserts. I'll keep this limited to a table's first column and say in the comment that it covers only the fixtures' words. The program's own SQL must keep branching on the dialect and must not use this helper.

Ending a session and waiting for it to go also differs between servers. EndSessionSql is KILL on MariaDB and pg_terminate_backend on PostgreSQL, and SessionCountSql counts what remains. SleepSql and SleepingCountSql let a test act while a call is inside the server. SessionCountSql and SleepingCountSql feed WaitForCount. Some of the fixtures need other changes that no rewrite can cover. MariaDB's backslash-escaped quote becomes a doubled quote, which both servers accept. Matching error text moves to a case-insensitive "duplicate".

The tests should pin down several things on both servers. Lost-session handling after an administrator ends a session should work the same way. A procedure call should stay one transaction and be visible to another connection. Identity keys should keep counting after explicit ids.